In the course document, the work-cycle diagram sits in a tall, narrow figure, and the chart inside it uses a fixed window, so it floats in empty space or crowds its edges. The captions of both the torque curve and the work-cycle figure are also long and wordy. The diagram should fill its figure snugly, with a more suitable box, and both captions should be short but still state the key values and units.

Right now draw_cycle_chart maps a fixed window onto the frame. It starts at -100 across, is 500 units wide, has its top at 550, and takes its height from a 560 by 660 pixel proportion. The window ignores where the cycle bars actually fall. In course_document the WorkCycle figure is 150 by 177 mm, so the fixed window leaves dead margins. I'll compute the vertical extent from the items instead, taking the min and max of y1 and y2 over d.items. I'll add room under the lowest bar for its numbers (35) and above the highest bar for its caption (45). Horizontally the window runs from -100, leaving space for the row names, to 420. I keep the same max-of-ratios scaling and centring, so proportions hold. If d.items is empty, lo and hi stay 0. That case is probably unreachable, because the figure is only emitted when cd.ok(), but that still needs a look.

Since the content is now wider than it is tall, I'm changing the figure box to 160 by 150. I'm also tightening both captions. The torque caption keeps Mr, μφ and μM with their units. The cycle caption keeps K, θ and the note on the numbers under the bars. A test should check that every item's y range lies inside the mapped frame and that the captions still carry those values.